The tests create the event loop by its general name. They should instead construct the specific poll-based loop, while code that only needs a loop still accepts the general type. This keeps the interface free for other loop implementations and keeps the tests building.

This interface test fixture, like the uninstaller, installer and hot key tests, declares a member `EventLoop loop` and passes it to `testsupport::DesktopProgram`. That helper still takes a `platform::EventLoop&`. If `EventLoop` becomes a base type that no longer stands on its own, every direct construction of it has to name a concrete loop instead. I switch the member here to `PollEventLoop` and include its header in place of the old one, keeping the include list alphabetical. The reference parameters stay as `EventLoop&`, since they only need the general interface. I still need to confirm that `PollEventLoop` really derives from `EventLoop`.

The same one-line swap goes into every fixture and benchmark that owns a loop, and into the usage comment in `DesktopProgram`. The test logic stays the same, so the existing assertions should pass unchanged. That would show the poll loop behaves as the old concrete loop did, including running until idle.